When a pool item flies with an arrival action attached, the action runs only if some quest scene happens to be current when the flight ends. It then runs in that current scene, whichever it is. A game resumed inside a level has no current scene, so the action is logged as an error and dropped, and the level's state never advances. When another scene is current, the action runs in the wrong scene. The arrival action should always run in the scene that owns the flown item, whichever scene is current, and it should log nothing in the normal case.

Today QstPoolItemFly::RunArrivalAction asks QstGameControllerScene for GetCurrentScene and runs the action there through DoCreateAction. If there is no current scene, it logs "no current scene for the arrival action" and returns. The existing tests encode exactly that behaviour. One expects the log line and the gem left in its "normal" state when nothing is current. The other sets "qppool" current with SetCurrentLevel and checks that the gem reaches "pool". The flaw is that the current scene is a guess about ownership. A game resumed inside a hidden-object level or a cut scene has not shown a quest board yet, so nothing is current. Separately, the board that is up may belong to a different scene than the one that gave the action.

The item being flown already knows where it belongs. Its QstItem, reachable through mStateDraw, has an mFullName whose prefix before the colon names its scene. So I resolve the scene by calling FindLevel on that prefix. I use FindLevel rather than GetLevel or SetCurrentLevel, because I must not make that scene the controller's current level; a level in play should stay current. If there is no state draw, no item, no colon, or no loaded scene, I still log, now as "no scene for the arrival action", and skip. I considered falling back to the current scene in those cases, but that would bring back the wrong-scene behaviour the fix is meant to remove.

The same assumption is made by other actions, and it probably should be fixed alongside this. MsgBook can write to the diary of the actor's own scene through mActor->GetScene(), and also make a board up on a sibling scene of the cluster glow. MsgBubble should prefer the actor's scene when a board shows it, otherwise fall back to the scene a board shows now, and otherwise give up quietly. ToScene should fade only from a scene a quest board actually shows. For these callers I want a non-mutating lookup of the current name's scene, which I add to the controller next to GetCurrentScene as FindCurrentScene.

In the test, I fold the two cases into one loop over current names: empty, "qppool", and an unrelated "elsewhere". Each pass rebuilds the pool, resets the gem to "normal", and sets the name through the Store base's SetCurrentName, so no level gets loaded or made current as a side effect. The gem must not change on the first step, and must only change after the flight ends. The pass then runs actions on FindLevel("qppool") until the gem reaches "pool". No "arrival action" log line may appear. The widget has to be removed from mManager and reset between passes so that MakePool starts clean.

Afterwards I clear the current name and mRecentScenes, and assert that GetCurrentScene is null again. Later tests assume there is no current scene, and setting "qppool" on one pass could otherwise leak into them.